Object type numbers are carried as 8-bit values through the type-name lookup and the File-type check. Elsewhere, the handle table is being widened so it can be read in either pointer-width layout, and the object type becomes 16 bits. These helpers must accept that wider number. Otherwise a type number above 255 gets truncated and is named or classified wrongly.

Today GetObjectTypeName and IsFileObjectType take a uint8_t. FromTable takes one too, and kFileType50 and kFileType51 are uint8_t constants (26 and 28). The handle table entry is changing so that ObjectType is a uint16_t, filled from a layout chosen by the program's pointer size. With that, passing entry.ObjectType into these helpers would narrow it silently. A value of 256 plus 26 would then look like File on 5.0.

So I widen the parameter to uint16_t throughout, along with the header declarations. I also widen the two constants to match, so the comparison is between like types. FromTable's bound check (number < N) still guards the table index. A number at or past N still gives "Unknown [n]", and std::to_string prints the full 16-bit value, so a number like 300 reads correctly. Versions other than 5.0 and 5.1 keep returning the number in decimal.

A test should check that IsFileObjectType is true for 26 on 5.0 and 28 on 5.1, and false for 282 and 284, whose low byte equals those. It should also check that GetObjectTypeName of 300 on 5.1 is "Unknown [300]".